Every frame, each object in view runs a GPU occlusion test of its bounding box against the terrain's depth, and its drawing waits on that answer. The only thing that needs the result is picking: deciding whether an object hidden behind terrain can be clicked or dragged. Most frames do not pick, so this GPU work is wasted on them. Frames that do not pick should run no occlusion tests. Picking must behave as it does now: terrain hides objects from selection, but an object standing behind another object can still be picked.

Right now `addEntry` checks an instance's box against the frame's `ViewFrustum` and, if it may show, starts a visibility query at once, while the depth buffer holds only the terrain. `drawAll` then reads each query's answer and sets `instance.visible`. It skips drawing anything that failed its test unless the entry is `alwaysDrawn`, and then clears the batch. So the test is tied to drawing: every frame pays for it, and drawing depends on it.

Drawing does not actually need the test. An object the terrain hides completely lies inside a box whose every pixel failed the depth test, so drawing its model changes no pixel. `drawAll` can therefore draw every entry that is in view or always drawn, using only a new `inView` flag. The occlusion test moves into a separate step that only a picking frame calls. Because the depth buffer then holds the finished scene, the caller has to make sure only the ground's depth is there, as it was when the objects were added. For that, the batch has to keep its entries after `drawAll`. I mark them as drawn and clear them on the next frame's first `add`, which means the instances must still exist when the test runs. The new step grows the query pool to the number of entries and starts every test before reading any answer, so no test stalls the next. Entries out of view are never tested, and their `visible` becomes false, even for a rising building.

The presentation layer needs a forwarding call, and the frame code needs a picking path that restores the ground's depth alone before testing. That path still needs checking. A test should show three things: an object behind terrain is not pickable, an object behind another object is pickable, and frames that do not pick issue no queries.